Filtering a listing by a pattern like "*.jpg" runs the full glob matcher for every name unless the caller knows to use a separate POSIX-only wrapper that has a quicker path. Every list filter calls matchesPattern, so most miss the quick path. I want matchesPattern itself to be fast for the common "*" plus plain-extension form, with the same results as today. That way every platform and caller benefits without a second entry point to remember.

Today matchesPattern returns true at once for "*" and "*.*". For anything else it runs an iterative glob with one backtrack point, folding ASCII and accented letters. The quick path for "*.ext" lives in nameMatches, declared next to the POSIX volume code. So only callers that know about it get the speedup, and Names.cpp gets nothing. I'll move the general matcher under a new name, globMatches, and make matchesPattern a front door. It takes the quick path when the pattern is longer than one byte, starts with '*', is not "*.*", and its tail holds no '*' or '?' and only bytes below 0x80. The quick path is sound because no other character folds onto an ASCII one, and in UTF-8 an ASCII byte is always a character of its own. So comparing the name's last tail-length bytes, with A–Z folded, gives the same answer as the glob. A name shorter than the tail fails at once. Tails with accents, such as "*é", and anything with wildcards still go to globMatches. I need <algorithm> for std::all_of.

I'm keeping globMatches public rather than hiding it, so the test can check the quick path against it. nameMatches goes away from the POSIX header, and its callers probably need to switch to matchesPattern. That needs a look. The existing randomized test becomes a test of matchesPattern against globMatches over the same pattern set. It no longer needs the POSIX header, and it should keep cases like "*.JPG", "*é", "?.jpg" and "*.j?g" that sit on both sides of the cutoff.